The end-of-run statistics table is printed as one fixed-width line per output, wider than an 80-column terminal. The terminal wraps those lines mid-cell, which makes the table unreadable. When the terminal is narrower than the table, the table should fit it, with every figure still whole and still labelled under its header.

Today `OutputStats::table` builds each line with a single snprintf from fixed widths: device, out, records, mean Hz, longest gap, still s, noise mm, noise deg. It always yields one header and one row per output, whatever the terminal is. I'll keep the cells and their widths but build every row as a list of cells first. Then I render it whole. If the widest line exceeds a `width` argument, I render it again as two tables stacked with a blank line between them. The first holds device, out and the rates. The second holds device, out and the stillness. The width defaults to unlimited, so existing callers are unchanged. Truncating cells or dropping columns would lose figures, and splitting keeps every cell whole.

The caller passes the view's column count less the four-column indent and skips the indent on the blank line. The log lines after the table also get wrapped, to the view's full column count. In the test I'll build the table from a known record at 76. The full table must be wider than 76 and come back as two lines. The narrow one must be five lines, each 76 or less. Every header but device and out must appear, and every cell of the wide data row must appear as a whole word.